Text layers are drawn with one font for the whole string. When that font lacks some characters, such as a Chinese-only font given a Latin name or a Latin-only font given Chinese, those characters come out wrong or missing on the card. Alignment is then measured on text that is not what the reader sees. Each character should be drawn with the layer's font where it can be, and with an installed font that has it where it cannot. The whole mixed string should be measured as one, so centring and clipping stay correct. Characters no installed font has should be reported.

Long names should also be able to shrink to fit the layer, down to a minimum size. When even the minimum is too large, that should be reported, so operators can spot clipped cards.

Today the renderer picks one font file for a layer and hands the whole string to the image library. `measureText` measures that single string and gives back a width and height. The library draws every glyph from that one file, so any character the file does not cover comes out wrong, and the width used for alignment is wrong with it. The only fallback I see is the font used for an unknown family. It replaces the whole font, which does nothing for a known family that simply lacks a script.

My plan is to split the text into runs by glyph coverage. Each run keeps the layer's font where that font has the character, and otherwise goes to a fallback font that has it. The runs are measured one by one and laid end to end on one baseline, with the kerning between them. That needs the ascent and descent from each measurement, not just the height, so `TextSize` gains both. I could instead switch the whole layer to a font that covers everything. But that would change the look of text the chosen font draws perfectly well, and users pick fonts on purpose. Splitting keeps the chosen face wherever it works.

The split has edge cases worth pinning down in a test. A zero-width joiner belongs with the character before it, so "名‍字" stays whole in the fallback run. A character no installed font has, such as U+1F92F, stays in the text's own font rather than starting a pointless run. It is reported once, even when it appears twice. The first run must always carry the layer's font. A bold layer should get a bold fallback face where that family has one; the test checks that the fallback run's file name contains "Bold". A font that covers everything, like the test's `kFont`, must give back a single run.

Drawing needs a test beyond the split. Mixed text must be about as wide as its own part plus the other part drawn on its own, and must carry roughly that much ink. Centred, it must sit at the middle of a 400-wide layer within a few pixels, which proves the total width is what gets measured.

Auto-shrink comes with this. With the flag on, a text too wide or too tall drops to the largest size that fits. It stops at `minFontSize` and reports `atMinimum`; a text that already fits must draw pixel for pixel as it would unshrunk. A justified layer shrinks and is still spread edge to edge. A too-short layer shrinks vertically too. The card renderer must log both conditions, once per card, even when a text comes from its cache. The template reader and writer must carry the two new members, which is being handled alongside.

Card composition also needs to know which texts are clipped without drawing them. So a fitter measures as the renderer would, and skips texts that surely fit by the font's widest advance times the length. That shortcut is risky: if it ever says "fits" while the drawing clips, the result is wrong. The key test grows strings of "W", "i" and "中" one character at a time. At every length the fitter's `wider` must match whether the rendered ink reaches the last column, up to the first length that clips.